The save-fault tests check that a failed save leaves the old file byte for byte and keeps the edits. They never check that no stray temporary file is left beside the document. A failed or completed save should leave the folder holding only the document, and the tests should enforce that.

The test helper header offers writeRawFile, readRawFile, randomBytes and a scope that makes permissions bind even for root. Nothing in it can list a folder. So the fault test in FileFaults can only look at page.html's bytes. If a save that fails partway leaves its temporary file behind, every assertion still passes. I want a helper that returns the names of a folder's entries. I'll build it on std::filesystem::directory_iterator and sort the names, because iteration order is unspecified and the test compares against an exact vector. Using only filename() keeps the comparison free of the temporary folder's path. This needs the algorithm, filesystem and vector headers.

In the test, I assert the folder holds just "page.html" on both branches. One is the branch where the save got through, or nothing was struck. The other is where it failed and the old bytes remain. The failing branch gets a message saying a temporary file was left. The file's header comment should also state that no temporary file is left either way.

Whether the save code already cleans up on every fault step still needs a look. These checks will expose it if it doesn't.